When one command never answers, it is owed again every cycle. While it stays owed, frames from other commands whose reply length is already learned stay in doubt, so requests keep failing. A request that has been sent twice, and gets a frame of its learned length after each send, should take its reply. Otherwise a single silent command stalls everything else on the connection.

Today the matcher places a frame only when every pairing of pending frames with owed requests gives it to one command. A command S that has never answered has no learned length, so any frame no shorter than the least its decoder reads could still be its reply. In my sequence, V has learned length 15 and S has gone unanswered twice. V's first frame waits and then goes to Resend, and I want the second 15-byte frame, the one after the resend, to be taken. So I am adding a pairing rule to the header. A request sent twice that gets a frame of its learned length after each send has both replies, unless another owed command has been learned to reply with that length. That last condition keeps the existing failure for two learned commands sharing a length.

The cost is a weaker guarantee: two commands with one reply length, while one is not learned yet, now falls outside it. I am rewording that case and the kForgetMs wording in the header comment. The test pins the timeline: Wait until 228, then Resend, then Take on the second frame. I am also changing the random-line test seed. The new rule probably changes which draws exercise what, so I still need to check that the random test keeps its guarantee under the new seed.